When a table is opened exclusively, its changes are held back and only written to the files at Flush. If the disk has no room at that moment, Flush should fail with a write error and leave the files exactly as they were, but the pending changes must not be lost. Once space is free again, the next Flush should write them all, so that reopening the table shows every row intact. Today this case is not covered by the full-disk tests.

The full-disk tests so far check a shared cursor, where each change goes to the files at once: a failed change is not half made, and the cursor recovers. An exclusive cursor is different, since its inserts pile up and reach the files only at Flush. So the place where space can run out is Flush itself, and what matters there is twofold: the files must be left byte for byte as they were, and the changes must still be held so a later Flush can write them. If Flush threw the pending work away on failure, or dropped cached state the way a shared cursor does after a failed write, the rows would simply vanish.

I want a test that pins this down. It builds a table with an integer key, a name, a memo and a wide padding field, with a unique primary index and a secondary ByName index, so that forty rows with 600-byte memos are big enough to need more room. Opened exclusive, it takes the forty inserts, the file contents are recorded, and the fault hook makes every Reserve fail with ERROR_DISK_FULL. Flush must report ec::WriteError and the contents must be unchanged. With the hook cleared, a second Flush must return 0.

To prove the second Flush really wrote everything, the table is closed, reopened non-exclusive and read back through Rows: no problems reported, all forty rows present, and row 40 carries its full name and memo. If the current Flush path does not keep its changes across a failure, that code will need to change alongside the test; that still needs a look.